The benchmark suite does not measure three costs that the SQLite layer adds over plain SQLite. Row-by-row UPDATEs with literal values go through ExecSql, and it is unclear whether translating them costs much more than handing the same texts to sqlite3_exec; the goal is at most 1.5x. Exact Currency sums may be slower than SQLite's own sum. Keeping date texts in one stored form may slow inserts into date columns. Each cost needs a fair, repeatable side-by-side measurement so we can tell whether the layer is acceptable or needs work.

The benchmark file already covers bulk reads, record-set updates against prepared UPDATEs, date-time reading and translating 10,000 statements. It says nothing about the price of the dialect itself against bare SQLite. Those costs are the literal-laden single-row statements the system sends through ExecSql, the exact sum that replaces SQLite's floating one, and the checking of date texts written into DATETIME columns. Until they are measured, nobody can say whether the 1.5x goal for literal UPDATEs holds or how much the sums and date checks cost.

The existing runs go through the Google Benchmark loop and the RatioReporter, which keeps mean real times. Those numbers drift with caches, WAL growth and file state, and one side often benefits from going second. For these comparisons I want something stricter. Both sides should do the same work on identical files. Each side should get one warm-up run. After that the sides alternate in ABBA order, so that neither always gets the warm cache, and the medians are compared. I will put a small timing helper on QElapsedTimer, a median helper, and a pair runner that returns the two medians in milliseconds. Each benchmark runs with Iterations(1) and prints its own line when it finishes, with no reporter arithmetic involved.

For the UPDATEs I copy the big test file twice, into updates-ours.sys and updates-raw.sys next to the original. Each side then updates its own file and starts from the same data. I build 100,000 texts up front, "Update Big Set Qty = …, Price = …, Unit = '箱' Where ID = …". Price is i * 0.25, so it has decimals. The text literal is not ASCII, so the UTF-8 path gets exercised too. I convert the texts to UTF-8 ahead of time so the raw side pays no conversion cost. Our side runs ExecSql inside BeginTrans and CommitTrans. The raw side runs sqlite3_exec between BEGIN and COMMIT. The raw connection is opened with journal_mode=WAL and synchronous=NORMAL, meant to match the engine's own settings. I still need to check against the engine's open code that these really are its pragmas, because otherwise the ratio measures journaling, not translation. The printed line gives total milliseconds, microseconds per statement, the ratio, and the 1.5x goal.

For the money sum, two raw connections are opened on the same big file, and only one of them gets lwdb::registerAccessFunctions. That pulls in SqliteFunctions.h. Both run "SELECT sum(Price), sum(Qty) FROM Big", so one money column and one integer column go through whichever sum is registered. The queries only read, so sharing the file is fair and no copy is needed. I read the result through DoNotOptimize so the step cannot be optimised away. I use nine repetitions here, because each run is short.

For the date texts I create a fresh dates.sys with two tables that differ only in the declared type of BillDate and DueDate: DATETIME in one, TEXT in the other. Both sides insert through ExecParams on the same Quarrydb11 connection with identical rows. Each row carries one date-only text and one date-time text, so the DATETIME columns see more than one shape. Each run first deletes the table's rows inside its transaction. That keeps every repetition the same size and stops the tables from growing across the ABBA rounds. This also covers the edge case of the warm-up run leaving data behind.

These are measurements, not tests. The 1.5x goal is printed, not enforced, so nothing fails on a slow machine. What the code must guarantee is fairness: identical starting files for the update pair, the same texts on both sides, a warm-up of each side, alternating order, and medians. I also need to extend the header comment so the new pairs are listed with the other runs.